When the game starts, the closed menu's translucent black sheet hangs a fraction of a pixel onto the stage. It darkens the stage's top row to about 12 % of what the level draws there, and how much of that row it covers changes after resizes. The closed menu should show nothing but its star: every stage pixel outside the star should look exactly as it would with no menu, on every window shape, in and out of full screen. The on-screen picture test should check for that, not accept a darkened top row.

Right now the menu, in addToTarget, puts its container at y -H and adds it below the star. Nothing hides it while the menu is closed. The container's background sheet is a point larger than the stage each way and hangs from its point (1, 1) one stage height up, so its bottom edge lands a point onto the stage. On the stage it was built for, that reaches y 1, and the top row's pixel centres sit under alpha 0.88 black. After a resize the sheet is scaled, hanging point and all, so the overlap becomes 2 - (H + 2) / (H0 + 2). That reaches no further than the top row on stages above half the original height. The side-bar picture test has been written around this. It works out the sheet's rectangle, checks that the sheet's bottom is under 1.5, checks that the pixels under it are the bare picture at 12 %, and counts sheetOnTopRow to make sure the case actually happens.

That artefact is a bug, not a behaviour worth pinning down. The menu's close path already leaves the panel hidden. Only the initial state, before the first open, skips this. So the cause is one missing step at construction: the container starts out visible.

One fix the code suggests is to move the container further up, to -H - 2 or so, so the sheet clears the stage. That is fragile, because the sheet gets rescaled on resize, and the geometry the old test had to reason about would just move somewhere else. Shrinking the sheet would change how the open menu looks. Hiding the container at construction matches the close path exactly. It costs nothing, and the opening tween presumably makes it visible again on touch, as it already must after each close. I still need to check that the touch-down path sets the container visible before or as the bar slides in. The MenuTest star test should show that it does, and I'll add an assertion there that the panel is hidden before the first touch.

Edge cases: the star has to stay drawn, since it is a sibling added after the container and hiding the container doesn't touch it. Resizes must not make the panel visible again, so the layout code that follows the stage shouldn't call setVisible. If it does, that is worth a look. The space phases hide the frame entirely and are unaffected.

In the picture test, checkPicture drops the whole sheet model: the onStage rectangle for imgBackground, the 0.12 darkening per channel, and the sheetPixels and menuElsewhere counts. In its place it asserts that menu->container exists and is not visible. Then it compares framed and bare pixel for pixel, skipping the star and a one-pixel border around it, and counts any difference as the menu showing. It reports the first differing pixel so a failure says where. The sheetOnTopRow field in Totals and the final check that it was positive both go, because the condition they required is now the failure. The header comment changes from "darkens no more than the top row" to "shows nothing but its star".

What the tests should pin down: right after construction and after every close the panel is hidden. In every picture, across window shapes, resizes and full-screen toggles, no stage pixel outside the star differs from the menu-less rendering, top row included. Exact equality is the right bar here, not a tolerance, because a hidden container contributes nothing to the framebuffer.